The source files do not follow one formatting style, and it shows in the review and calculation code. Some single-statement `if` bodies share a line with their condition and others do not. A few long expressions run past the line width the rest of the code keeps to. `#include "core/app/DmTorvane.h"` sits out of alphabetical order among the project includes. The files should be brought to one layout with no change in behaviour, so that future diffs show only real edits.

In this file, `Juntar`, `Condicao` and `TextoContagem` each have one-line guards such as `if (f.quantidade) Juntar(...)` and `if (filtrado) t += ...`. The string that builds the status list from `f.regular`, `f.parcial` and `f.irregular` runs past the width kept elsewhere. The `core/app/DmTorvane.h` include comes before the `base/` headers when the group should be sorted. None of this changes what the code does: `Condicao` still joins criteria with " AND ", `lista.back()` still replaces the trailing comma, and the count text is unchanged. It is purely a layout matter.

I want a formatter-driven pass with one shared configuration, not hand edits to this file alone, because the same patterns recur across the calculation code and the tests. That means every guarded statement goes on its own line, long initialisers and string arguments wrap, the include groups are sorted, and trailing comments on adjacent lines are aligned. Reordering includes is the one step with any real risk, since a header could depend on being included after another. I therefore need to check that each file still compiles on its own. Because no logic changes, the existing tests on filtering, counting and the ressarcimento calculation should pass untouched, and that is the real check. The table-driven cases for the filter text and the "registros na grade" strings already pin down the behaviour that must stay put.